Listing a shelf with JSON output first builds one JSON array of every book in memory and only then prints it. For a large shelf that array grows with the whole list. The output should be streamed one book at a time, and the printed text must stay byte for byte identical.

Today the shelf listing pushes each BookToJson result into one ordered_json array and hands that array to PrintJson. PrintJson dumps it with an indent of 2, ensure_ascii off and the replace error handler. The whole array, plus its dumped string, lives in memory at once. I want a small printer with Add and Finish that writes each element as it comes. It keeps only a flag for whether anything has been printed yet. To match nlohmann's pretty format, the first element opens with "[\n  " and later ones with ",\n  ". Each element is dumped with the same settings as PrintJson, and two spaces go after every newline. That is safe because newlines inside strings come out escaped, so every raw newline in the dump is layout.

Finish closes with "\n]\n". For an empty shelf it prints "[]\n", which I believe is how nlohmann dumps an empty array; I should confirm that. A test should compare the streamed output with PrintJson on the same array for zero, one and several books, including nested objects and strings that contain newlines.